The warning about codes used more than once always appears in Chinese, even when the program runs in English. Every other message follows the program's language, so this one stands out. It should appear in English when English is chosen, with key names in the same language.

Today duplicateCodesText builds its heading from a fixed Chinese sentence, whatever ver_lang says. The dialog test for duplicates shows this: even its key names, such as 话筒音量+, come out in Chinese. The cause is probably that the heading never checks ver_lang. The key names come from keyName, which probably already follows the language. My plan is to pick the heading by ver_lang, the same way other messages pick their text, rather than keep one Chinese string. The heading should read "These codes are used more than once; please set them again:". The dialog test expectations then move to the English heading and English key names such as Mic volume + and Power-on effect.

The unit test sets ver_lang to APPLANG_ENGLISH, calls the function, and restores the old value before any checks. That way a failure cannot leave the language switched for later tests. It checks that the text starts with the English heading after "\r\n". It builds the expected ending from keyName(record, n, true) rather than hard-coding names, so only the format is pinned: ":\r\n0:(", the two names in parentheses joined by two spaces, then "\r\n". The existing case where an empty list gives empty text should stay as it is.